The options dialog offers a resolution and a frame count, but the user cannot see whether they match the raw clip. The dialog should preview the clip as the encode would read it, and redraw when the chosen size changes, so a wrong size is caught before encoding.

This file is a small test helper. It stores small-clip options and has writeSmallClip, which opens a file and writes smallFrameBytes of the byte 'y', then compares the written count to that length. A test of the preview needs clips with known content. One case is a 1280x720 clip whose first frame is red and whose other frames are grey. Read at 1920x1080, those bytes make a single frame, and its centre is no longer red. The helper can only write a clip of one size filled with one byte, so it cannot produce that clip.

So I am pulling the open, write and length check out into a general writeClip(path, bytes), and keeping writeSmallClip as a thin caller so existing tests keep working. I am also adding solidFrame(width, height, y, u, v). It builds one planar 4:2:0 frame: a full luma plane, then two chroma planes of a quarter of the luma size each. Tests can concatenate these frames. The quarter-size planes assume even dimensions, and 1280x720 meets that. The encode-road test should then pin down two things: the preview reads "red, frame 1 of 3" at the stored size, and "not red, frame 1 of 1" after switching to 1920x1080.